The replay interfaces use names that say little about what they do. The sink's `Keep` does not say that it stores a finished replay. The recorder's `Around` does not say that it records an event while running it. The window's `Hand` helper is just as vague. Rename them so callers, tests and benchmarks read plainly, with no change in behaviour.

Today `ReplaySink::Keep` receives the header, the body and the new-high-score flag. Its implementations include the real `ReplayShelf` and the discarding and memory sinks in tests and benchmarks. `Recorder::Around` calls `Entering`, runs the callable, then calls `Entered` with the entry and key code. The window wiring goes through a local `Hand` helper, which calls the callable directly when there is no recorder. The names describe shape, not purpose. I am choosing `StoreReplay`, `Record` and `RunRecorded` because they say what each one does. The signatures and bodies stay the same.

Because this is a pure rename, every override and every call site has to move with it. That covers `ReplayShelf`, `DiscardingSink`, `MemorySink`, the benchmark rig, the recorded-game test helper and the window wiring. Any override I miss would fail to compile, since `override` is used. The existing recorded-game tests and benchmarks already pin down the behaviour, so no new test is needed. While I am in the benchmark, the literal key code 37 can become `keys::kLeft`.